The declaration of the table-row writer that emits values in A51, C51 or sdas form is wrapped over two lines. The rest of the file keeps such signatures on one line. It should match, so the formatting stays uniform and formatter runs produce no spurious noise.

The member appendTableRows takes the FrameTable, the byte width, the output QByteArray and the handOn callback. Its signature is currently split, with the std::function parameter pushed onto a continuation line. This is purely a layout matter. The function body is untouched: digits is still computed as 2 * bytes and count from table.values.size(). The const qualifier and the bool return stay as they are. I join the signature into a single line, which probably fits the project's configured column limit. I prefer that to reflowing the comment or renaming parameters to shorten it, because either of those would go beyond formatting.

There is no behavioural edge case here. Callers need no change, since the parameter list and types are identical. Other long signatures in the file probably deserve a look for the same inconsistency, but I leave that for a formatter pass. No new test is needed. Existing output tests for the DB/DW, C51 and .db forms should still pass byte for byte, and that is the check worth running.